Every BOUNDARY call rebuilds its analysis of the whole drawing. A plug-in that calls it once per room of a floor plan therefore does that work again and again. The work should carry over from call to call. Results must still reflect changes made between calls, such as a wall being hidden.

Right now `boundaryCommand` builds a fresh `boundary::Arrangement` from `visibleCurves(db->currentSpaceId())` on the first pick. That arrangement is held in a `unique_ptr` and dropped when the command ends. It is shared among the picks of one call, but the next call starts from nothing. I want the arrangement to live in a cache that persists between calls (`arrangementOf` for a space). The command would then tell the cache about the polylines it made, through `noteMade`.

`visibleCurves` gets an optional map of known curves per entity. An entity whose curves still match its entry is skipped, and its current curves are added otherwise. This lets the rebuild avoid adding those entities' curves twice. The simpler option is to keep the last arrangement unchanged, but that would be wrong when the drawing changes between calls. Two changes matter: a hidden wall must drop out, and the boundaries made earlier now count as visible curves themselves. The test draws a square split by a wall and makes one boundary per room, each of area 50. It then hides the wall and calls BOUNDARY again. The new polyline must still have area 50, because the earlier boundaries still close that room.